When the compile options dialog opens, no button has keyboard focus, so pressing Return or Space does not reliably confirm it. The OK button should have focus each time the dialog is shown, so a keyboard user can accept the settings immediately.

Right now the TfOptions constructor creates the OK button with add_button, sets its name, and drops the pointer. set_default_response(Gtk::RESPONSE_OK) makes it the default widget, but that does not give it focus. ShowFor resets the tabs to page 0 and disables bDelDir, then enters the run() loop. Whatever widget GTK picks to focus at that point is what takes the first key press. I want the OK button to have focus explicitly.

I'll keep the OK button in a member, okButton_, declared in the header with a nullptr default. ShowFor then calls grab_focus on it just before the loop. The focus call belongs in ShowFor and not in the constructor because the dialog is reused, and focus has to be reset on every showing, after the tab switch. The progress window needs the same treatment: Cancel gets focus while counting, and OK gets focus after Finished. A test should check that right after ShowFor shows the dialog, the focused widget is the button named OKBtn, including on a second showing.